The jog images in the ratio dialog are locked at a small fixed size, 22 by 48, set in the constructor. They show a vertical-resize cursor. SetState accepts any integer, even though only the nine states from -4 to 4 can be drawn. Mouse buttons other than the left are silently swallowed. The jog image should take the intended size of 24 by 100 through its layout and keep its state within the drawable range. It should also hand unused mouse input back to normal widget handling.

Right now TJogImage calls setFixedSize(sizeHint()) in its constructor. The sizeHint is inline in the header and returns 22 by 48. The constructor also sets Qt::SizeVerCursor. SetState stores whatever value it receives and only checks it against state_. Each mouse handler emits its signal when the left button is involved and otherwise does nothing. That means right-clicks and middle-clicks never reach QWidget's default handling. Out-of-range states also reach RatioDisplayJogPainter unchecked, and the painter only knows nine faces.

I'll move sizeHint into the source file and have it return 24 by 100. Instead of fixing the size, I'll set a Fixed/Fixed size policy so the layout sizes the widget from the hint. Because the widget paints its whole area from a QImage, I can mark it WA_OpaquePaintEvent, which avoids an erase before each paint. I'll drop the cursor. SetState will clamp to -4..4 with std::clamp before the equality check, so a clamped value that matches the current state doesn't trigger a needless repaint. The header comment should document the clamping, and I'll rename the signal parameter pos to position to match the sources. The non-left branches of the three mouse handlers will call the QWidget base handlers and return early, and the left-button paths will keep emitting pressed, moved and released as before.

Tests should check three things. First, SetState(7) gives State() 4, and SetState(-9) gives -4. Second, sizeHint is 24 by 100 and the size policy is fixed. Third, a right-button press emits nothing, while a left press, drag and release emit the three signals with local positions.